The resize operation gives wrong results in several cases, and nothing in the test suite records them. An L with 10-wide arms shrunk by 30 should vanish, but beside the low end of the coordinate range it comes back as a ring across the whole range. A closing of a triangle and an L by 36 loses part of the L. A clockwise later ring of a polygon is treated differently from the same ring given as its own polygon. I want each of these pinned by a test stating the correct outcome, so that a fix can be confirmed.

The resize tests here cover the ordinary cases. A shrink near the range limit, for example, must produce output with no log message. They do not cover four cases where the operation goes wrong. I want tests that state the correct outcome for each. They stay disabled until the code is fixed, and I do not want tests that lock in today's output, because that would protect the bug.

The first case is the narrow L: arms 10 wide, shrunk by 30 in plain mode, should give an empty set. I run it at x = 0 and at std::numeric_limits<int>::min() + 2, so I need <limits>. The origin copy is the control. Beside the low end, the inward move pushes the inner corner outward past the end of the range, and the corner comes back from the other end as a ring across the whole range. I start out as a Sentinel() so that an empty result means the call cleared it rather than never touching it. The sequential grow/shrink tests get a sibling case for the same wrap, with shifted copies beside both ends.

The second case is a closing in kGrowShrink mode. A closing must contain its input. The triangle and the L each come back whole when closed alone. Closed together by 36, the L loses the box (45,32)-(52,42) at the foot of its step. The clean check is the input minus the closing, using goa::Boolean with kBooleanDifference, which must be empty. That avoids comparing exact vertex lists, which can change legitimately. The closing comes back as a PolygonSet, so I copy it into a store and convert it with PolygonToPtr before the difference.

The third and fourth cases concern a clockwise ring placed as a later ring of a polygon. Such a ring should add area wherever it stands. In the third, a box covering nearly the whole range (±2147483645) is given as a later ring after a small clockwise box, then grown by 100. The same box given as its own polygon makes the call print "calculate overflow. " and leave out empty. The test expects both the message and the empty output. The comment notes that the range test reads only the outer rings, so the box comes back smaller than it went in and no message is printed. That points at where a fix will probably go, though the range check still needs a look.

The fourth case shows the same fault away from the range ends. The outer ring is two squares touching at a corner, with a clockwise later box around both. Together they cover 163. Grown by 10 they cover 50, and closed by 10 they cover nothing. I take the input as the BooleanOR of the builder's set, so the clockwise ring is counted as the set semantics intend. Then I check, in both kPlain and kGrowShrink, that the input minus the growth is empty. A SCOPED_TRACE on the mode tells the two failures apart.

Each test name starts with DISABLED_ and each comment ends with "Disabled while it does" or "Disabled while they do", so whoever fixes a bug knows which test to enable. The checks are containment, emptiness and a log message, not exact shapes, so a correct fix is not rejected over vertex order.